The WordPress XML-RPC agent cannot fetch one post by its identifier. It can only list posts, so refreshing or checking a single post means pulling a whole listing. It should fetch a single post, mapped the same way listings map posts. A post the server reports missing should give a clear "post not found" error.

Today the XML-RPC agent's header declares sending post changes, re-reading a just-published post, and trash/delete handling. It does not declare single-post fetching. The REST agent is gaining it too, so callers can ask an agent whether it supports single-post fetches and then request one. For XML-RPC I use wp.getPost and map the returned struct through the same description mapping that listings use, so callers see identical dictionaries. I return true from canRequestSinglePosts. I don't add a pages fallback the way REST does, since wp.getPost addresses posts and pages alike.

The edge cases are about failures. Only an XML-RPC fault with code 404 becomes VornickServerSaysPostNotFoundError, carrying the fault as its underlying error. An HTTP 404 page stays an HTTP status error, because a blocked endpoint says nothing about the post. A reply that is not a struct, or an empty struct, fails as an unexpected reply. An identifier that is not a positive number, or incomplete account details, fails without sending any request, and the failure is still reported asynchronously. Tests should pin down each of these failure paths, check that exactly one answer comes back per request, and check the method name and integer parameter in the request.